When the program's standard output goes into a pipe whose reader quits early, as with `| head -c 10`, the run does not handle it well. Flushes to standard output fail, and every later one fails the same way. The run should say once on standard error that standard output can no longer be written, give the reason, and then carry on with the download or session. From that point, its screen text should simply go nowhere.

Today every flush of standard output in this console file is a bare std::fflush(stdout) whose result nobody checks. This happens in console_print when not batching, in console_end_line, console_flush, and console_set_batching when batching turns off. Once the reader of a pipe has gone, the stream's error flag stays set and buffered text keeps piling up behind a write that cannot succeed. Nothing tells the user why the screen output stopped. I want one place that does the flush for all four callers. If fflush fails with EINTR, it clears the error and tries again. Any other failure, or a stream whose ferror is set, counts as lost output. The first time that happens, I print a single line with strerror of the saved errno to stderr, flush stderr, and redirect standard output to nowhere. A flag makes sure this happens only once. Each time, I clear the stream's error so later writes are not stuck on the old failure.

Pointing the output at a null device is better than checking a flag before every write. The write paths can stay as they are, and the platform layer can decide how to discard. On Windows that means duplicating NUL onto descriptor 1. So each platform needs a discard_output, and the POSIX one still needs a look. I read errno straight after the failed flush, before any other call can change it. A test should close the reader of a pipe mid-run and check three things: exactly one message on stderr, the run finishing normally, and nothing lost on a flush that a signal interrupts.